When a run holds a very large number of records, the chart widget takes in every point of the plotted channel. A million-record run means a million points copied into the widget and redrawn on every pan or zoom, even though the screen can show only a few per pixel column. The chart should hold only what it draws for the range in view: every point when they are few, a thinned set that looks identical when they are many. It should take in fresh points when the view moves. Bars too dense for the pixels should likewise hold nothing until zoomed in.

Today the line series is probably filled with the whole channel: the row keys and values for every record. The bars probably work the same way, and when they are denser than the pixels an envelope is drawn over them. The cost grows with the run, not with the screen. The row labels also take nine bytes a row. I am changing those in the header and source so that a typical "hh:mm:ss" label is kept as a second of the day. Any other label goes into a side table, and operator[] now returns a std::string, so its callers need a look.

I will keep the full keys and values outside the widget. When the x range changes, I will ask PointsToDraw for the points between from and to, plus the neighbour on either side, so the line runs off the edges. If there are at most four points per pixel column, it returns all of them. Otherwise each column keeps its first, lowest, highest and last point in key order, which draws the same line. NaN breaks must survive thinning, or gaps in the data would close up. Plain decimation by stride is the obvious alternative the code suggests. It would lose spikes and shift column extremes, so the min/max-per-column form is better. Bars, when shown as an envelope, should leave the bar series empty and fill it with the bars in view once zoomed in.

The view's range-changed handling has to refill the series. Hover lookup via RowAt must then search the held data by key, not by index. The existing test that indexed at(119) assumed the full series, so it should look up key 120 with findBegin instead.

For the widget test, I will load 12000 records on a line and check that the count is positive and under 6000. Then I set the range to 100..150 and expect exactly 53 points, keys 99..151, with values matching the store. Switching back to bars over the whole run, the envelope shows and the bar series is empty. Zooming to 11900..12000.5 hides the envelope and gives 102 bars, the last keyed 12000.